Each time the follower re-checks the file it tracks by name, for example after a rotation or replacement, it tears down its change watch and builds a fresh one, even when the existing watch could simply follow the new file. That repeated teardown and setup is wasteful and may drop notifications around the switch. The watch should be kept and moved to the new file wherever possible, and rebuilt only when it cannot be moved.

Right now `watch()` starts by deleting `m_watch` and nulling it unconditionally. It then opens the current file by name and, if that succeeds, constructs a new `FileChangeWatch` in automatic mode, sets the busy rest interval and connects `changed` to `readNew`. So every re-watch discards the old watcher, including its inotify setup and its connection. I can instead ask the existing watch to retarget with `watchInstead(current.fd())`. I keep the watch only when the file opened, a watch exists and the retarget succeeds. Otherwise I delete it and fall through to the existing construction path, which I guard with `if (!m_watch)` so that the connect happens only once.

The draining branch still has to drop the watch before it returns, so the delete moves inside it, and `m_watched` is still cleared first. If the file fails to open, the watch is deleted, as it is today. The `usesInotify()` check after this runs against whichever watch survives. `watchInstead` itself probably needs adding or a look in `FileChangeWatch`. A test should confirm that after a replacement the same watch object still sends `readNew` for the new file, and that no extra connection fires twice.